The careless line-0 trace never tries to buy a tram the player cannot afford. Today the career starts with comfortable money and the depot is only visited, so the refused-purchase path goes untraced. The run should also cover that case, without changing how the rest of the drive goes.

Right now the test saves a career at level 0 with one tram and 1000 money, opens the depot with labMenu3, and goes straight into StartRun(0, 1). Nothing presses the buy button, so the trace never records what the game does when a purchase is refused for lack of money. I want that captured in the same careless run rather than in a separate test, because this trace is where the depot is already visited.

I am dropping the saved money to 250 and clicking btnKoupitNovouTramvaj once before starting the run. The second tram costs 300 there, so the click should be refused, and the comment at the top of the file should say so. I probably need to check that nothing later in the run relies on the old 1000 balance, and that the rest of the drive still behaves the same. The test should pin down that the refused click leaves the tram count at one and the money unchanged, and that StartRun(0, 1) still works afterwards.